The benchmark's "shown to every mark in" figure is hard to read. It comes from a single run, is printed in whole milliseconds, and has nothing to compare against. Its waiting loop also polls every few milliseconds, while the real window sleeps until events arrive. Since the target checking is meant to cost about as much as looking at the files themselves, I want the benchmark to show that directly. It should report the time a plain stat() of every target takes in the same run, the time until every mark is in, and their ratio, each as the median over several runs.

Right now the benchmark times plain and marked showing with `show()` as medians of `Runs`. The last measurement then builds one `ListControl`, `ListBox` and `FileListMarks`, reads the pointer list, and spins on `processEvents(AllEvents, 5)` until `marks->marks().checking()` is false. It prints the elapsed milliseconds as an integer. A single run is noisy because the file cache is warm or cold depending on what came before. An absolute number also can't tell me whether the marks add overhead beyond the unavoidable stats. The folder-by-folder lookup the checker is getting only matters if I can compare it against a baseline.

So each of `Runs` iterations first stats every target and times it in nanoseconds. It then sets up the view, calls `processEvents()` once so the window's own setup stays out of the clock, restarts the clock, reads the list and waits for the last mark. I keep the stats, the mark times and the per-run ratio, and report the median of each. I take the median of the per-run ratios rather than the ratio of the medians. Putting the stats just before the marks in the same run means both see the same cache state, and the per-run ratio cancels most of the drift between runs. Measuring the baseline once, outside the loop, would lose that pairing.

The targets come from reading `path` directly. Every line with a tab yields the text after the tab, trimmed. Lines without a tab are skipped, and a file that won't open ends the program with 1. One thing still needs a look: `::stat` on a relative target resolves against the working directory, while the marks resolve it against `dir.path()`. If the generated list holds relative targets, the baseline would be measuring the wrong files. They are probably absolute, but I should confirm. The number of hits is counted only so the loop's result is used.

The wait in both places becomes `WaitForMoreEvents`, which is how the window itself waits. This relies on the checking thread posting an event for its last result. Otherwise the loop could sleep after `checking()` has already gone false without re-testing it. The checker announces results to the window, so the last one should wake the loop, but that is worth watching when I run it. The mark line changes to one decimal, a stat line is added, and the ratio goes on the mark line. This needs `<algorithm>` for the sort in `median`, plus `<vector>` and `<sys/stat.h>`.

This is a measuring program, not a test, so what I need to pin down is that it finishes, with no hang in the wait, and that it prints all three new figures. The ratio to the stats is the number to watch. It should stay close to the cost of the raw stats, and it should shrink when the checker opens each folder once instead of walking every path.